While a long report is being prepared for preview, its rows are counted before the first page, and a progress window offers "Cancelar" to stop that. Clicking the button works, but a clerk who presses Esc or closes the window with its close box does not get the same result. The window should treat both as a request to cancel, exactly like the button. It should stay on screen until the preparation has actually stopped, and the row-counting preview test should cover all three ways of stopping.

Today the progress window handles cancellation only in the lambda connected to `cancel_`'s `clicked` signal. That lambda sets `cancelled_`, disables the button and shows "Cancelando...". The window is to override `reject()`, so it is probably a `QDialog`. If so, Esc and the close box both go through the default `reject()`. That hides the dialog without setting `cancelled_`, so the count keeps running after the window has gone. I want Esc and close to share the button's path.

I'll pull the lambda's body into a private `cancel()` and override `reject()` to call it and nothing else. Because the override never hides the window, it stays until the preparation ends, and a close request should not dismiss it. I could filter key and close events separately, but `reject()` is the single point both of them already reach. `cancel()` returns early once `cancelled_` is set, so a second Esc or a close after a click does no harm. The button still calls `cancel()` through a small lambda.

In `contarLasFilasConLaVentanaPintada` I'll replace the bool column with a string `como`: empty for an uncancelled count, or "button", "escape" or "close". `cancelar` becomes "`como` is non-empty". The watchdog still waits until the window is painted and at least 3 blocks are counted. It acts only while the button is enabled, and `cancel()` disables it, so each way of cancelling fires once. The test then sends a mouse click, an Esc key click on the window, or `progreso->close()`. Each new row should end the same way the button row does.